Reading a file on Windows costs more system calls than it should. Each time the program only reads a file, for example a file read in slices or the head of a file, its status lookup also asks for the file's index, its volume and whether the user owns it. None of these matter when the file is only read. Under Wine the volume lookup is a round trip to the mount manager, which is slow, and the owner lookup needs wider access to open the handle. Reads should ask only for kind, size and modification time, and behave the same everywhere.

Today every status on Windows goes through statusOfHandle. After FileBasicInfo and FileStandardInfo it always calls indexOf for the inode. When no volume was passed in, it also calls volumeOf for the device. Then it calls ownedByUser. statusOfPath opens the handle with StatusAccess, which is FILE_READ_ATTRIBUTES plus READ_CONTROL. It falls back to FILE_READ_ATTRIBUTES alone only when access is denied. The fd form, statusOf(int fd), first asks volumeOfDescriptor. Readers such as SlicedFile, at open time and again in keptItsSize, and readHead, once by name and once on the opened descriptor, use only ok(), kind and size. They still pay for identity and ownership on every call. Under Wine that includes a trip to the mount manager for the volume.

I don't want to make identity lazy inside FileStatus, or add flags that callers set field by field. I'd rather give the platform layer a second, narrower question: statusForReading, for a path and for an fd. On POSIX, stat returns everything at once and there is nothing to save. That version just strips the identity from statusOf, so both platforms hand back the same shape. On Windows I pass an internal Asked value down through statusOfPath and statusOfHandle. With Asked::ForReading, the handle is opened with FILE_READ_ATTRIBUTES only, so the access-denied retry there has nothing to add. indexOf, volumeOf and ownedByUser are skipped, and the result goes through withoutIdentity. The fd form also skips volumeOfDescriptor and passes no volume.

There is a risk in this. A status with device and inode left at zero would compare equal to any other such status in sameFileAs, so two unrelated files would look like the same file. So FileStatus gets an identified flag, true by default. withoutIdentity clears it, sets ownedByUser to false and zeroes device and inode. sameFileAs then demands that both sides are identified. A caller that compares statuses from the reading path gets "not the same" instead of a false match. The safe default for ownedByUser is false, which agrees with what the comment on statusOfPath already says about a handle that can't read its owner.

The error path has to stay exact. A failure of the basic or standard info call still sets error from GetLastError and returns. The identity calls are simply never made, so they can't fail. Kind detection through the reparse tag and the conversion of size and FILETIME to seconds are shared and do not change.

The call sites that only read switch over. SlicedFile uses it at construction and in keptItsSize, and readHead uses it for both the named check and the opened check. readHead compares only kinds, so it loses nothing. I still need to look for any other caller that uses sameFileAs or ownedByUser on these statuses before I switch it. Those callers must stay on statusOf.

A test should check that statusForReading gives the same ok, kind, size and modifiedSeconds as statusOf for a regular file, a directory and a missing path, including the error code. It should check that identified is false, ownedByUser is false, and device and inode are zero. It should also check that sameFileAs returns false between two reading statuses of the same file, and between a reading status and a full one. Full statuses should still match each other.